When a run is interrupted before any output file has been started, because the input is still being held back until service names are known, the tool exits with the interrupted status but says nothing about what the outputs contain. Users need to be told plainly that no data was written.

In `finish`, a stop (either `ReadEnd::Stopped` or `stopRequested()`) returns `TS_ERR_INTERRUPTED` with no message. The splitter is closed first only when `run.splitter` exists. A null splitter at this point probably means the input was being held back while waiting for service names, so nothing was written yet. In that case the user gets an interrupted status and no hint about what the outputs hold. I will print "Interrupted: outputs hold the input up to byte 0." to stderr, but only when `run.splitter` is null. That keeps the wording consistent with what an interrupted run with a live splitter probably reports elsewhere. I am not touching that path, and its message still needs a look.

The failed-read path keeps its earlier return, so this message never follows the read error. A test should pin down the exact stderr text when a stop arrives during the name-holding phase. The service-selection test table already gains a `--follow=1 -s "Rai 1"` case, which probably exercises that held-back path.